The top-score dialog only accepts names that fit Western European letters, so a player called Жанна, or one who types Greek, Chinese or Japanese, is refused. A name whose twentieth character is an emoji loses that emoji, even though it is within the twenty allowed. Also, when another running copy of the game holds the score store for too long, the entry should still appear in this copy's table without overwriting what the other copy stored. Names in any script should be entered, kept and stored exactly as typed, and drawn in the dialog and the scoring window without empty boxes.

Today the answers test types "Zoë" in almost every row. The emoji row expects "Nineteen characters😀" to come back as "Nineteen characters", without the emoji. Two things cause that. On Linux, nameToText and textToName convert through Windows-1252, so canBeName refuses anything that does not survive that round trip. The name box's setMaxLength(NameLength) counts UTF-16 units, and firstCharacters cuts by units and then drops a trailing high surrogate, so a surrogate pair at the end is lost. The store is moving to UTF-8 bytes, and firstCharacters will count whole characters. The test has to follow: the emoji row now keeps the emoji, and a new row types twenty-one emoji and expects exactly twenty. That pins down counting by characters, not by units or bytes.

I want one row with a name in several scripts. I am turning the "scoring window visible" row into it, typed as "Жанна λόγος 漢字かな", because that row also checks what lblTopName[1] shows. The string then goes through the dialog, the store and the scoring window's label in one test. Comparing strings proves storage, but it does not prove the player sees the letters. A font without Cyrillic or Han glyphs would draw empty boxes while the comparison still passes. So I add a small helper that lays the text out with QTextLayout in the widget's font and rejects any glyph run containing glyph index 0, the missing glyph. Fallback fonts count, since the layout resolves them. The helper returns false for empty text, so the call inside the dialog is skipped when nothing is typed. The check on the scoring label runs only where a scoring window exists. In the hidden case the label still reads "Ben", which is harmless to check.

The third need is the lock. cmdOK_Click will load and save only when the StoreLock is held, and otherwise insert into the table in memory. Testing that needs a real holder of the lock outside this process, as another copy of the game would be. A helper in the support file forks a child that opens the lock file under XDG_DATA_HOME, takes flock(LOCK_EX), reports back over a pipe, and holds the lock until the test closes its end. I assume StoreLock locks that same file in a way flock from another process blocks; that still needs a look.

The new locked column defaults to false, so the existing rows are untouched. The new row first stores a meanwhile table, then takes the lock inside the dialog callback before answering. After the dialog closes I release the lock before comparing anything. With after left empty, the in-memory expectation is the usual one: the entry goes into this copy's old table, which is not reloaded. The stored table must still equal meanwhile, unchanged. That is why the final comparison becomes locked ? meanwhile : describeTopScores().

The lock is released with held.reset() right after the dialog, not at the end of the function, so a failing comparison cannot leave the child process running. The destructor also reaps the child with waitpid. If StoreLock waits some time before giving up, this row will be slower; that is probably acceptable.

Related changes elsewhere go in as well. queryText will stop at the first zero byte, and saveTopScores will write a score only after its name was written. These do not need new rows here. The test file needs QTextLayout included, and the machines running it need fonts, or fallbacks, that cover Cyrillic, Greek, Han and kana. Otherwise the glyph check fails, which is what it is meant to report.